Screenshots from `codeorchardist --screenshot DIR` always come out at one fixed window size, 1280 x 820. I want `--size WxH` to choose the capture size, with whole numbers from the window's minimum of 1000 x 700 up to 8000 x 8000. Anything malformed, out of range, or given without `--screenshot` should be refused with a one-line error.

Today the capture code hard-codes `window->resize(1280, 820)`, and `CommandLine` carries the screenshot directory and the folder but no size. I am adding a `QSize` field to `CommandLine`, defaulting to 1280 x 820 so existing captures stay the same, and passing it through `runCaptureMode` into `Capture`. The header comment states the accepted range. Parsing splits the value on 'x' and needs exactly two parts that `toInt` accepts. The lower bound is the window's minimum, so the window can actually take the requested size. The upper bound of 8000 keeps huge images out. A `--size` without `--screenshot` is an error, not silently ignored, which means tracking whether `--size` was given and checking after the loop. The usage line should mention the new option.

Since the window may not reach the requested size at once, the capture should wait until `window->size()` matches before shooting. Tests should pin down:
- the 1280 x 820 default;
- that 1000x700 is accepted;
- that 999x700, 1000x699, a bare number, "x", three parts, letters, an oversize width and a negative width are rejected;
- that a missing value is rejected;
- that `--size` alone is rejected.